The clerk can now cancel a long work-bill list or report-history load. The check command does not yet pin down what happens when that happens. Today a cancelled load during a check could still go on to say "found something" or "nothing found", or leave the check button in the wrong state. A cancel should end the check quietly, with no message. The check button should stay pressed only if the list itself was read to its end, and no further history load should follow. The check-command test should cover both cancel cases.

The table-driven test for the check command runs cases through the toolbar's check button. Each case is built from listShown, listFailure, unsaved, the expected messages, editMode, stillChecked and listLoads. The refresh hook only sets listVisible. Nothing models a cancelled load, so the cancel path in RunCheck and ModeEditCommand is untested. That path returns early on state_.loadCancelled and unchecks the button only when the list is not visible. The test also checks that LoadReportHistory(0) ran exactly when edit mode was reached, and that will no longer hold after a cancel.

I give each case a field naming which load the clerk cancels, "list" or "history", with an empty default so the existing rows stay unchanged. The refresh hook sets loadCancelled when the case names "list". A new LoadReportHistory hook sets it when the case names "history" and the filter is 1. That is the call ModeEditCommand makes, so the history cancel lands inside the mode switch. This follows what RunCheck reads, the state flag, instead of faking return values, which keeps the test close to how the real list and history code report a cancel.

There are two new rows. A list cancel with the list hidden expects no messages, no edit mode, the button unchecked and one list load. A history cancel with the list shown expects no messages, edit mode kept (the mode switch itself stays), the button still checked and one list load. The LoadReportHistory(0) expectation becomes editMode && no cancel. I reset the hooks every iteration, so a cancel flag set in one case does not leak into the next case's assertions.